Each annex window builds its bold caption label at the top with the same four lines of boilerplate, repeated per window (for example the Anexo IX payments window and the Anexo VII cash-book window). Caption styling should live in one place so every annex window looks consistent and new windows do not copy the code again.

In TFAnexo_IX's constructor I create a QLabel parented to the window, copy its font, set bold and apply the font back. The Anexo VII window does exactly the same, and probably other annex windows do too. They all derive from AnnexWindow, which already offers shared helpers like buttonRow, so the natural place for the caption is a protected helper there that builds the label with the window as parent, makes it bold and returns it. I return the QLabel* rather than adding it to a layout myself, because each window still positions the caption in its own layout. A free function or a styled subclass of QLabel would also work, but a member fits the existing buttonRow pattern and can use `this` as the parent.

The header only needs a forward declaration of QLabel, and the .cpp needs to include QLabel. Behaviour must not change: the caption text, including its leading spaces, stays the same, the label is still parented to the window and still bold. A test should check that the label returned for a window has exactly the given text, has a bold font and is a child of that window.